The Rayons and Options catalogue pages are not part of the shell's background-refresh and outage coverage. The other list pages (clients, utilisateurs, articles, pertes) quietly pick up new data when the shell refreshes and keep their last good rows, showing an error, when the backend is down. Rayons and Options need the same behaviour, and the shared outage tests need cases for both pages so they are held to it. The Options page must not reload while the user is dragging a group or an option.

The test file keeps a table of outage cases keyed by page name. Each entry gives the shell page, the installer for its pages, a lambda that teaches the fake backend to answer with a marker value, a lambda that reads the displayed marker back out of the page, and the method and path the page is expected to request. Two data-driven slots walk that table. The first feeds each page a "before" and an "after" value, which probably checks that a silent refresh swaps one for the other. The second feeds a single value and then, among other things, checks that the page actually sent its request and was refused. Articles is the only catalogue page covered today. Rayons and Options have no entries, so nothing holds them to this behaviour.

In the page adapters I am giving the Options and Rayons pages their own refreshSilently. Rayons hands off to its state's refreshSilently. Options calls load(true), but only when neither draggingGroupId nor draggingOptionId is set, so a background reload cannot pull the list out from under a drag in progress. With that in place, the shared test table is the natural way to cover both pages. It already exercises refresh and outage in the same way for every page, which is better than writing separate tests for each tab.

These two pages talk to the backend through the ajax endpoints rather than a plain API path. I register them with onAjax using ajax_rayons_list.php and ajax_option_groups_values.php. Options also needs ajax_options_list.php answered, here with an empty html payload, because the state probably fetches both during load and I do not want a missing stub to turn into a spurious error. The readers use outagePage to get at InventoryRayonsTab or InventoryOptionsTab. While state()->loading is set they return an empty string. If state()->error is set they return outageError of it. Otherwise they return the nom of the first row (Rayons) or the first group (Options), and an empty string when the list is empty.

The "asked" check is where the ajax routing matters. It currently matches only when the request path ends with c.path. An ajax request probably carries the endpoint name in its f query parameter and not in the path, so that check would never find these pages' requests. I am extending the match so that, when the case is flagged as ajax, a request whose queryValue("f") equals c.path also counts. That means OutageCase needs a new trailing bool. It should default to false so the existing entries, which omit it, still compile and keep matching on the path as before. That part of the struct is outside this hunk, and I still need to confirm it takes the default.

Both pages also need rows in the two data functions. Rayons reuses Plats and Desserts, the same values as Articles. Options uses Sauces and Cuissons, and a single Sauces row for the outage slot. I am not adding them to any other data function, so Rapports, for example, stays only where it already is.

What the tests should pin down: after a silent refresh each page shows the new first name. During an outage each page keeps its last good name or surfaces the error through outageError, and it must really have sent the GET. For the ajax pages, that request is found through the f query value.